A menu command currently runs inside the press that chooses it. When an assistive tool presses a menu item whose command opens a message box, the press gets no answer until that box is dismissed. The press should return first, with the menu closed, and the command should run just after. The window tests for the tray and settings menus (hide, show, exit, open home page) and the other menu tests must keep checking the real result of choosing an item. Their negative checks, where an item must do nothing, must stay meaningful.

In this test file, the menu items (Window1, FrmQcShow, UnloadEndFrm, Jrzy) are chosen with a bare QAction::trigger(), and the state is checked right after: isVisible(), WindowState(), TP->isShown(), or the list of opened URLs. This only works while the command runs inside trigger(). Once the command runs after the press returns, which the accessibility test in the other file now expects (dialogs empty right after doAction, then a QTRY_COMPARE), all these checks would look at the state from before the command ran.

I could wrap each positive check in QTRY_VERIFY or QTRY_COMPARE, but that breaks the negative cases. "显示" on a window that is hidden but not minimised must leave it hidden, and Window1 on an already minimised window must do nothing. An immediate check there would pass whether or not the command ever ran. So I'd rather give the tests one helper, `choose`, that triggers the action and then lets the deferred command run before returning. The test then reads the settled state, and both kinds of check keep their meaning. The helper has to be shared, because the other menu tests need the same replacement.

Some orderings need care. In the home-page test, DesktopServices::setOpener({}) is reset right after Jrzy is chosen, so the deferred open must have happened before that reset, or `opened` will hold only two URLs instead of three. UnloadEndFrm ends the program through the settings window, and TP->isShown() must be false once `choose` returns. This probably means the helper processes posted events, not just a fixed wait. The accessibility test should keep pinning the new order: the popup is closed and no dialog has appeared at the moment the press returns, and the message text and stored name appear afterwards.